The search benchmark does not give a fair answer to the question it is meant to answer: how much the HTTP path adds on top of the database work. Today the HTTP clients and the direct SQLite search run as separate benchmarks, at different times and under different load. The direct side runs on one thread and still builds the full JSON. The clients also do not ask for gzip the way the app does, and only an averaged median is reported. I want both sides measured under the same load, with medians, 99th percentiles and their ratios.

Right now there are two independent benchmarks. BM_SearchUsersHttp runs on 8 threads, each with its own keep-alive httplib client. Each thread records its own latencies, takes a per-thread median, and reports it averaged across threads with kAvgThreads, plus items and bytes processed. BM_SearchUsersSqlite calls searchUsers directly on a single thread. That call builds every user dictionary with userFromRow and looks up open bookings for demanders. So the "direct" baseline is doing the JSON work that I want to isolate as part of the server's overhead. It also runs single-threaded, while the HTTP side has 8 clients. And because the two run at different moments, background load on the machine lands on one and not the other. The ratio between them means little.

I will fold both into one benchmark. Each iteration runs a round of 8 HTTP clients and then a round of 8 SQLite readers, so both rounds see roughly the same machine state. A small helper, concurrently, starts kClients threads, gives each its own worker from a factory, and times each of perThread calls. It then merges the samples under a mutex. I collect every request's time rather than per-thread medians, which lets me compute the overall median and the 99th percentile directly. percentile copies the samples and uses nth_element at p times (n − 1), returning 0 for an empty set. With Iterations(4) and 25 calls per thread, each side gets a fixed number of samples, not a time-driven count.

On the HTTP side, each client sends Accept-Encoding "gzip, deflate", because that is what QNetworkAccessManager sends and compression belongs in what the app actually pays for. On the SQLite side, I want the same statements the server runs with nothing built from them. That means splitting searchUsers into searchUserIds, which does the radius scan and ordering, and forEachUserRow, which steps through the user rows. searchUsers then becomes a thin layer that builds the JSON. While splitting, I fetch all rows in one statement over json_each ordered by j.key instead of one query per id. The open-bookings lookups run after that statement finishes, so they are not nested inside it. A textView accessor on Query lets the benchmark touch text columns without allocating.

readRow reads all 31 columns with integer, real or text access according to column index. This hardcodes the layout of kUserColumns, so I still need to check that the column count and the integer and real positions match it exactly. Each SQLite worker opens its own Database, probably because a connection should not be shared across threads. Each HTTP worker owns its client. Both are held in shared_ptr so the returned lambda can be copied. nlohmann/json is no longer needed here, and <mutex> and <vector> come in.

Edge cases: a failed request is only flagged, and the whole run is skipped with an error at the end instead of breaking mid-round. If the SQLite median were ever 0, the ratio would be meaningless, but reading thousands of rows makes that implausible. The bounding-box-only benchmark stays and now says it skips reading user rows rather than building dictionaries.

For verification, the rows and reply_kB counters should be nonzero and stable across runs. The refactored searchUsers needs a check that it still returns users in nearest-first order, matching the old per-id loop. It also needs to confirm that demanders still carry open_bookings and that providers do not. A missing id would now simply drop out of the join, just as the old loop skipped it.